The built-in help text has fallen behind the program. It does not mention the File menu's Disassemble and Save screen as PNG commands. For the file viewer, it lists only three view modes and says nothing about searching. For the hex editor, it says nothing about searching or jumping to an offset. Users who read the help never learn these features exist, so the help should document them.

The help is a raw string made of markdown-like sections: panels, mouse, the F3 file viewer, and the hex editor. The viewer section says F2/m chooses among Text, Basic and Disassembly, but a Screen mode now exists too. The viewer handles / or F7 to search and n / Shift+F7 / N to repeat a search forwards or backwards, and none of these keys are listed. The hex editor searches with F7 for text or hex bytes such as "#ed b0" and jumps to an offset with Ctrl+G or F5, also unlisted. The File menu entries for disassembling the item under the cursor and saving a Spectrum screen as PNG have no section at all.

I'll add a short File Menu section before Mouse, since it belongs with the panel-level commands. I'll extend the existing viewer and hex editor sections in the same bold-key style rather than start new ones. I'll state the offset formats and say that viewer search works only in the text-like modes. The viewer also accepts g and G to jump to the start and end of the text, which I could list too. A test probably only needs to confirm that the help screen shows the new key descriptions.